When a recording is imported whose file ends before the length its header claims, it is taken in without comment, and the user may not notice the data is truncated. The import should ask first and proceed only if the user agrees. Also, after the analysis progress dialog closes, the window's keys and shortcuts should still work.

In importAudioFile, a path is picked from the dialog if none was given. The code then derives awiPath through AnalysedWaveName::pathFor and saves the folder. Later it calls startAnalysis and opens a ProgressDialog on this window. Nothing checks whether the audio file actually holds as many frames as its header says. I will add a member, acceptRecordingLength(audioPath), and call it right after the path is settled and before awiPath is derived and the folder saved. That way a declined import leaves no trace and returns false like a cancelled file dialog. Putting the check here rather than deeper in the analysis start means one place covers both a given path and a picked one.

The progress dialog is a modal-ish child, and when it goes away focus probably lands on some field, so shortcuts stop reacting. I will hold a FocusReturn guard for the rest of the function, created just before the dialog. Its destructor probably calls the new focusWaveView(). That method needs its own header declaration, and the FocusReturn header needs its include. A test should check that a short file prompts and that refusing it leaves the saved path alone. It should also check that a full-length file imports without any prompt.